When a log message quotes text from a damaged file, such as a script or font name, any line ends or control bytes in it go into the log unchanged. One entry can then span several lines, or terminal escape sequences end up in the file. Each entry should stay on one line and be readable. Tabs and ordinary code-page letters should stay as they are, and the offending bytes should appear as visible escapes.

Today textEntry writes the caller's text straight into logEntry(level), so whatever a formatted argument contains lands in the file byte for byte. If a message quotes part of a broken file, a CR/LF inside it splits the entry. That breaks tools that read one entry per line, and an ESC sequence could repaint a terminal showing the log. Fixing it at textEntry is the right place, because both logWarning and platform::logWarning seem to go through it. Filtering at each call site would miss cases. I map '\n' and '\r' to \n and \r. Other bytes below 0x20 except tab, plus 0x7F and 0x98 (which has no character in code page 1251), become \xHH in uppercase hex. High bytes such as 0xE0 are Cyrillic letters there, so they stay. A backslash already in the text passes through unescaped, so the output is readable but not reversible, and I accept that.

The test feeds a mixed string through logWarning and a single control byte through platform::logWarning. It checks that the captured record text and the bytes written to the file both carry the escaped form, with a tab, 0xE0 and a trailing backslash unchanged. I also need to update the header comment to say that entries stay on one line.